The credits window has to go through the central App facade just to close itself, and other windows likewise call App helpers for their own teardown. That couples each window to the whole application hub. The credits window should be able to close itself without depending on App.

Right now CreditsWindow::onCloseTimer calls App::closeCredits, so the file includes "app/app.h" for that call. The hub owns closing logic that really belongs to the credits window. Across the project a similar pattern probably exists: the consultation window calls App::endDraw, and other windows include app.h too. I want closing the credits to live beside the window. So I'll add a free function closeCredits in the varendil namespace in this file that unloads CreditsWindow::DefaultInstance(), and have the timer call it.

I'm not keeping a forwarding wrapper in App. Leaving one would keep the dependency alive. I do need to find every other caller of App::closeCredits and point it at the new function, and declare it in the credits window header. This file also needs "content/language.h" in place of the App include, probably for language lookups that used to come in through app.h. A test should confirm that the close timer unloads the default credits instance, and that it can run without the App module.